Fitting a surface spline with an order far too high for the number of points should be refused with the usual singular-system error. Today it isn't. Before it decides the points are too few, the fit builds tables of every monomial of that order. With nine points and an order such as 30000, that means hundreds of millions of entries, so the call runs out of memory and throws bad_alloc instead. The refusal should come from the counts alone and cost next to nothing. A test should guard this.

Right now PolynomialPartIsDetermined starts by building a Monomials object for order m. It then reads the monomial count from monomials.parents.size() and compares n against it. So the cheap early return for "fewer points than monomials" only runs after the whole table exists, and the table grows with the square of m. For order 30000 that is about 450 million entries, which is enough to throw bad_alloc before the check can refuse. The count has a closed form, m(m+1)/2, the number of monomials of total degree below m in two variables. I'll compute that as size_t first, return false when n is smaller, and only then build Monomials for the rank test that follows. The count == 1 shortcut still comes after construction, as it does now. I'll do the multiplication in size_t so a large int32_t m can't overflow. It would also be worth checking that the closed form agrees with parents.size() for small orders.

I thought about capping m by some fixed limit instead. That would refuse orders that are legitimate when there are enough points. The count comparison is the exact condition already in use, so moving it ahead of the allocation is enough.

The test needs to show the allocation never happens. On a large machine the table might simply fit, so the test would pass whether or not the fix is in place. To avoid that, it runs in a death-test child with the threadsafe style. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to 1 GB above that, then calls GenerateSurfaceSpline on a 3×3 jittered grid with m = 30000. It exits 0 only if the exception message equals singularText. A different exception, bad_alloc, or no exception at all each give their own nonzero exit code, so a failure says which path was taken. The headers for setrlimit, _Exit and ifstream have to be added.